Tests reset the accounting core by calling ClAccConnect::Release, sometimes together with ClFileMgr::Release, in slightly different combinations from file to file. Terminate is going to stop releasing the data manager, so a test that releases only the connection would leave the folder and data managers alive from the previous test. Every test should end a session completely and in one consistent way.

Today ClAccConnect::Terminate releases ClDataMgr before it closes the books, and ConditionSheetModel's destructor releases ClFileMgr. Tests lean on that hidden cleanup. Some call only ClAccConnect::Release, and others add ClFileMgr::Release. Once shutdown ownership moves to the program's exit path (ClLinkApp::ExitInstance and SelectedDataSet::Disconnect release ClFileMgr and ClDataMgr before the books close), these test resets leave stale managers behind. The managers' set objects could then outlive the connection or point at a previous root.

I'm adding a shared CoreSession::End helper under tests/support. It releases the folder and data managers first and then the connection, in the same order as the program. Every fixture calls this one helper instead of its own hand-picked pair, so a future ordering change only touches one place. In this environment-check fixture both SetUp and TearDown switch to it. The check to keep is ClAccConnectTest's case where the next instance uses another root: after End, a new Inst must see the second books and not cached data.